In the desk's video panels, the status line ("Status: …") and the address can be cut off. This happens when a translation is longer than the panel or when no video size is known yet. The status bar panel also clips a long failure message that includes its address. Panels and the status bar should be wide enough to show these texts whole in every language, and they should refit when the language changes.

Today ResizeVideoPanel sizes a panel purely from the video. It falls back to 80×50 when no usable size is known, then adds kExtraWidth and kExtraHeight. The texts under the video never affect the width. The status bar's panel is capped at 300 pixels through setMaximumWidth and sizeHint, so a failure message carrying its address gets cut off. When the language changes, the after-apply hook only grows the windows. The panels keep their old width even though their status words changed.

I'll give the main form two members. StatusLines collects the lines a panel may show in the current language: socket error, receiving, and stopped. RefitVideoPanels refits each panel to its remembered video size and those lines, then calls LayOutGrown. Taking the widest of all three lines is better than measuring only the current status, because the panel then never jumps in size as the state changes. The panel needs a fit method that keeps its video size, and panel creation should fit right away with the no-video size. The language hook calls RefitVideoPanels before growing the windows. The status bar panel should take the wider of 300 and its text. Tests should pin down that a stream without video keeps its status text whole, and that markup in a language file still shows as plain text.